When the app quits with saves that failed earlier (a read-only or full disk), the quit tries those saves again, and each retry prints the system's error account to stderr a second time. The quit's output should be its single "Kivo: …" line naming the unmade saves and nothing else. The developer detail should appear once, when a save first fails. Separately, the cancelled-quit test leaves preferences waiting for a lock. A store that outlives the window could then save later into a home folder that no longer exists.

Right now the quit test captures stderr during the quit and keeps only the lines that start with "Kivo: ". It compares those with the expected one line and lets the other lines through, described as "the developers' lines of the system's own account". The filter is there because those lines really do appear. The quit makes its own last tries of history, downloads and preferences. A try that fails again goes through the same paths as any save: ListFile::save passes the console context to fileFailureText, and the preferences save calls logSystemError. So one disk failure gets reported twice, once when it happens and again at quit.

I want the quit's tries to be quiet and the first failure to keep its log. Dropping the logging entirely would lose the moment a save actually fails, which is the account developers need. Removing duplicates after the fact would mean tracking what was already said. A simpler fix is to let the caller say it wants quiet: a quiet flag on the preferences SaveRequest that skips logSystemError, and a quiet argument on ListFile::save that passes a null console context. The user-facing failure text stays the same, so the quit line can still give the reason. The quit path still needs checking to confirm it sets quiet in every place it retries.

The test should pin down both halves. Before the quit, I capture stderr around the saves the parameters set up. The count of "Kivo profile file: " lines must equal the number of list files whose disk is ReadOnly or Full. The count of "Kivo preferences: " lines must be one only when settings fail that way and are not locked elsewhere, since a lock held elsewhere is not a system error and says nothing. Hanging disks say nothing before the quit. The gate check also has to be evaluated before the capture ends but asserted after it, because an early ASSERT would leave stderr captured for the rest of the run. The quit's output can then be compared whole: the empty string, or exactly "Kivo: " plus the line plus a newline, with no filtering.

The cancelled-quit test is the second concern. After the panel is rejected and the lock is released, the preferences store probably still holds a choice that was waiting for the lock. The window's widgets can keep that store alive past the delegate, so it would try again later, possibly after the test's home folder is gone. The test should reload and finishSaves once the lock goes, then check that waitsForLock is false and unsavedKeys is empty. That makes the pending save finish while the folder still exists.

Other files change alongside this. The file-mode tests treat ENOSYS, EOPNOTSUPP and EPERM as no failure. The tab-strip teardown now checks that no mouse button is left held. Those belong to the same round of cleanup, but this file only needs the quiet quit and the settled store.